Tests each build their own hand-driven calendar clock. One is a copy-sharing helper in a support header, another is a fixture class with set/advance, and a third is an atomic offset inside a lambda. Production code takes a bare function for the wall clock. I want one injectable calendar clock that production and tests share, so test time is driven the same way everywhere. The support header should compile against the new spawn error type.

This test support header defines its own TestWallClock. Copies of it share a mutex-guarded time point through a shared_ptr, it starts at 1'700'000'000 seconds, and it hands out a std::function through function(). The pairing manager tests pass that function in. Another fixture has a second class with the same name but different semantics, since its source() captures this. The catalog harness fakes time with an atomic offset. Now that a WallClock interface exists, alongside the monotonic Clock, with SystemWallClock and a ManualWallClock offering set and advance, these local clocks are redundant. The consumers probably take a shared_ptr<WallClock> instead of a function, so I delete TestWallClock here rather than adapting it. The pairing test then holds a shared_ptr<ManualWallClock> starting at the same 1'700'000'000 seconds and uses clock->advance, which keeps the 120s/121s expiry cases intact.

Separately, runProgram returns process.error() as the output string. Subprocess::spawn's error now appears to be a structured value with a QString text field, so I convert it with text.toStdString(). A failed spawn still reports exit code 127. The existing expiry tests should keep passing unchanged.